The host control interfaces live in a top-level `hostctl` namespace while the shared pieces they belong with sit under `common`. The interface types should be reachable as `common::hostctl` everywhere so that the namespace layout matches where the code belongs and stays consistent across core, host and tests.

Today this header declares `ControlTarget` and `CHostControl` against `hostctl::IHostControl`, `hostctl::PluginStatus`, `hostctl::ITestResults` and `hostctl::IHostEvents`. Once the interface header moves those into `common::hostctl`, these unqualified-from-the-enclosing-namespace references stop resolving. `CHostControl` would then fail to derive from the interface, and its `override` markers would no longer match. So I qualify every use as `common::hostctl::...`, keeping signatures otherwise identical. I'm not adding a using-alias, because a local alias would hide the new layout and drift from the other files.

The matching definitions in the implementation file need the same qualification for `plugin` and `test`. The control server also uses these types and will probably move to `holm::product::host` at the same time. The host-control test refers to `holm::hostctl` names, including `kHostControlId`, and needs updating too. Nothing behavioural changes, so the existing test should just build and pass. It pins down that `createInterface(kHostControlId)` still yields an `IHostControl`.